The test that checks every export format plays back with picture and sound fails for FLV output. ffmpeg, run with "-v error", reports timestamp complaints that come from its own playback check rather than from the file. The test should pass for a valid FLV file and still catch real decoding errors.

Right now the test runs ffmpeg with -nostdin, -v error, the output as input, and -f null -. It expects exit code 0 and an empty error string. FLV stores timestamps in milliseconds. By default ffmpeg encodes the null output on a 1/30 s clock, so two frames a few milliseconds apart can round onto the same tick, and ffmpeg prints that as an error. The file is fine. The problem is the output time base ffmpeg chooses. I don't want to loosen the check by dropping the empty-errors expectation or raising the log level, because that would hide genuine decode faults in every format. Adding "-enc_time_base -1" makes the encoder keep the input stream's own time base, so every frame is decoded at its stored time.

The flag applies to all formats in the parameterised EveryFormat suite. For formats that already passed, using the native time base should change nothing, but I should check that each one still passes. I'll leave a comment that explains the FLV millisecond rounding so nobody removes the option later. The test still pins down exit code 0 and empty stderr.